The main window's control ids are bare ints. Nothing stops an id that belongs to another window, a timer number or a plain literal from being passed to the form calls or compared in the click and selection handlers. Test failures also print only a number. The ids should become a distinct type tied to the main window's layout, with one name per layout row, in the same way other windows describe their controls. The window and its tests should then accept only main-window ids, keep the same numeric values, and behave exactly as they do now.

Right now the main window uses the `main_ids` constants (`kStartUp`, `kSerialPorts`, `kDisLamp`, the cell and temperature fields and so on), and each one is a plain `constexpr int`. `onClicked(int)` and `onSelectionChanged(int)` compare an int against them. `kLineSettings` is a table of `std::pair<int, const char*>`. `clearHeader` walks `kHeaderFields`, a hand-typed array of 26 raw numbers that has to stay in step with the named constants by hand. The timers (`kClockTimer`, `kFrameTimer`, `kPollTimer`, `kLinkTimer`) share the int type too. That is the weak point: a timer id, a page's control id or a stray literal fits anywhere a control id is expected, and the compiler has nothing to say about it.

I am going to describe the ids once, as a list with one (name, id) pair per layout row, `ORLO_MAIN_IDS`. `ORLO_CONTROL_IDS` from `view/control_ids.h` then turns that list into a `MainId` type in `orlo`. Its "main" label probably lets an id be printed by name, which the test's `<< id` streaming relies on. The other option would be to hand-write an `enum class` next to the old constants, but that keeps two sources of truth. The shared macro keeps the main window in line with the other windows' id headers. The numeric values stay exactly as they are, so the layout file does not change. `kHeaderFields` and the timer ids stay in `main_ids`. The header fields become `MainId`, and the timers stay ints because they are not controls.

In this file, every control reference becomes `MainId::X`. `onClicked` and `onSelectionChanged` take `MainId`. `kLineSettings` becomes pairs of `MainId`, and `clearHeader` iterates `MainId`. The timer loop over `kTimerPeriods` keeps ints. This only compiles if the `Form` calls (`setText`, `setIcon`, `setItems`, `setCurrentIndex`, `currentIndex`, `setEnabled`) accept `MainId`. I still need to check how `Form` and the fake form take typed ids. The dispatcher that forwards clicks and selection changes into `MainWindow` probably has to convert its incoming int as well, and that needs a look. While I am in the file I will move the `main_window_ids.h` include into sorted order and fix the constructor's continuation indent. I will also pass `form` rather than `form_` to `DataLog`; both name the same object.

One spot needs care. `headerFill` computes each cell's id as `CellV1 + i`, so `MainId` needs an addition with an int. I have to check what that addition yields for every index up to `kCellCount`, because `CellV16` is listed as 1025 rather than directly after `CellV15` at 1023. I also want the `+` to stay an explicit, narrow operation and not an implicit conversion back to int, or the typing gains little.

The tests change with this. The main window test uses `MainId` in `open`, `mosLamps` and the start-up checks. The frame test's `headerExpected` and `pageExpected` maps become keyed by `MainId`. The existing start-up test should keep pinning the same behaviour. Every header field reads "0" and is disabled. Both MOSFET lamps are red. The port box lists COM1 through COM16 with index 0 chosen. Each line-setting box holds its single fixed item. The Start Up button text and the timer periods are unchanged. If any of these fail, an id value shifted in the move.

The header-fill tests are the useful check on the cell arithmetic, since they look up text by `MainId` key after a frame arrives. A failing expectation should now print the control's name instead of a bare number, which makes the change worth having in the tests as well.